The DC-09 receiver reads its UDP port one datagram at a time through the Qt socket, woken on each ready-read. When modules send in bursts, the receiver should take every queued datagram in arrival order, with its sender, and still answer each sender from the same port, for IPv4 and IPv6 alike. A datagram of the largest size UDP carries must arrive whole. If the configured port is already taken, listening must fail and the trace must give the system's reason. Access filtering, tracing and reply order must work as they do now.

Today `Dc09Receiver` owns a `QUdpSocket`. The constructor sets it to no proxy and connects `readyRead` to `ReadPending`. That loop pulls one `QNetworkDatagram` per pass while `hasPendingDatagrams()` is true. It drops datagrams that `ClientAccess::RefusesDatagram` refuses for the Modules group, then hands the bytes to `Handle` with a send callback that calls `writeDatagram` back to the sender's address and port. `Listen` binds with `DontShareAddress` and, on failure, traces `errorString()`. Nothing here can take several datagrams in one system read.

I want the socket work in its own small class, `UdpPort`, that reads in batches of `kBatch` and calls one callback per datagram. That is better than adding batching inside `ReadPending`: the receiver only has to parse, and the port can be tested alone. The port gives the receiver `Bind(port, &error)`, `Bound()`, `LocalPort()` and `Send(bytes, peer)`. Its `Peer` carries an `Address()` as a `QHostAddress` and a `Port()`, so `RefusesDatagram` and `PeerAddressText` keep their present inputs. The proxy setting and the `readyRead` wiring leave the receiver. `Listening()` and `Port()` in the header become thin calls on the port. `Received` replaces `ReadPending`, and a refused datagram simply returns. I declare `udp_` last, after `access_`, so it is destroyed first and its callback, which captures `this`, cannot reach members that are already gone. The reply callback copies the `Peer` by value, so a reply sent later, once the store has the event, still knows where to go.

Edge cases the port has to handle: a burst that ends one datagram past a batch boundary and one that ends exactly on a boundary, since either could lose or stall the last datagram. A 65507-byte datagram must not be truncated, and its reply is three bytes longer. IPv6 senders must be answered too. The bind must stay exclusive, so a second bind to a taken port fails and reports the reason.

The receiver's test file includes `QUdpSocket` itself, because the header no longer pulls it in. The new port test should send three batches plus one, then exactly two batches, before the port reads anything. It should check that data, order and sender text all match, and that every reply comes back. It should cover the large datagram from `::1`, and check that binding a port already in use gives "Address already in use" while `Bound()` stays false.